Preparing each frame's distortion maps is slow on large outputs because the map conversion, the per-band window scan and the input-visibility check each read the whole map on one core. It should use all cores and stop early where it can, with byte-identical results, including nearest-neighbour interpolation.

Today `ToFixedPoint` converts the whole float map to fixed point with one `cv::convertMaps` call. `SampledWindows` walks its row bands one after another. `CheckInputVisible` has `MeasureMapCoverage` read every row even when it already has the answer. The conversion works element by element, and each band is independent, so I can split rows (and bands) with `cv::parallel_for_`. I preallocate `fixed[0]` and `fixed[1]` and convert into row ranges of them. In the nearest case `fixed[1]` must stay empty, so I release it and pass an empty part. Each band's windows go into their own slot and are joined in band order, which keeps the window order the serial loop gives.

For coverage, I can stop only once both the input-pixel limit and `kMinOutputPixelsShowingInput` are reached. When the input is not shown, the counts stay whole, so the error message is unchanged. A unit test should pin the point where the scan stops and the whole count when the input never shows. The folder-versus-single-run CLI test should also cover `/interpolation 0`, probably the nearest path, so the empty second map is compared end to end.